The deferred-load idle machine tracks its progress in a bare integer, where 0, 1 and 2 have meanings that only comments explain. The launch settings it reads (panorama name, tile size, border type, texture filter) are loose globals. I want the three states named and the startup settings kept together, so that the load code, the panorama-switch code and their tests read clearly and cannot drift apart silently.

Right now onIdle switches on loadState as 0, 1 and 2. The first idle call only moves it to 1, so the loading screen gets drawn. The next call registers the input callbacks, requests panoramaName if nothing is pending, loads, and moves to 2. Any other value falls through to a default that posts a redisplay. tryLoadPanorama reads requestedTileSize, textureFilter and borderType directly as globals. I will give the three states names, BeforeFirstIdle, Loading and Loaded, probably as a scoped enum so that a stray integer no longer compiles. I will also replace the default branch with an explicit Loaded case, which lets the compiler warn if a state is ever left unhandled. The settings move into an options object, and the reads go through it.

Other code depends on these names. requestPanorama resets the state to BeforeFirstIdle, and the header comments that mention 0, 1 and 2 need new wording. The tests in deferred-load and panorama-switch save and restore the settings and compare states, so they must use the new names. The behaviour should not change. The tests should still show that the first idle call loads nothing, that the second loads with input attached, and that every later call redraws once.